The table behind the performance-value lookup claims to be guarded at compile time, but the guard only checks that the first and last indices are the right distance apart. A reordered, gapped or misbased table still compiles and the lookup then silently returns the wrong row. The table's layout should be fully enforced at build time.

The lookup computes row = offset - ParameterTable::programNumberIndex and indexes rows directly. That is only correct if row i holds parameter programNumberIndex + i. The current static_assert checks only that rows.back().index - rows.front().index equals rows.size() - 1. Two swapped entries in the middle, a duplicate offset by a gap, or a table whose first entry is not programNumberIndex all satisfy that, and the lookup would then hand back the wrong entry with no error.

Keeping a runtime search by index would avoid the problem, but it gives up the constant-time lookup the table is built around. So I keep the direct indexing and check the actual invariant instead: a constexpr lambda walks every row and compares its index to programNumberIndex + i. A comment records the assumption. No other code needs to change. A test should confirm that performanceValue(programNumberIndex + i) returns a row whose index equals that offset for each row, and that offsets one below the range or at rows.size() past it return nullptr.